The import command's help describes its exit statuses in the whole program's generic words. It should say, in import's own terms, what 0 and 1 mean for an import, so users and scripts can tell a clean write from an input problem or an unknown --id.

The kMeanings table pairs each ExitCode with a HelpOf value and a phrase, and ExitStatusSentence builds each help's closing "Exit status:" line from it. Check, Calc and Features already have their own wording, but Import has no entries. So its help probably falls back to the Program phrases, which talk about check findings and usable phones and do not fit an import. I will add an Import phrase for Success ("the files written") and one for InputProblems. That phrase should say the problem is reported with its file, line and column, that nothing is written, and that an --id the table doesn't hold counts too.

I will leave FileError alone. The Program wording, "a file that can't be read or written, or a usage error", already suits import, which both reads and writes files, so it can probably be reused. Tests should pin the whole ExitStatusSentence for HelpOf::Import, including the inherited code-2 clause. They should also check that "import chart --help" really ends with that sentence, so the subcommand's help is wired to HelpOf::Import.